With requests sent ahead on a kept connection, a reply that arrives together with the reply before it can end its transfer before the requests still queued behind it have gone out. Those requests may then never reach the server. A write attempted after a reply is already complete can also spoil that finished transfer. Every queued request should reach the server, and every complete reply should be kept.

In down_class::DoProcessing, the carried part of an earlier read in mCarried is consumed right away. If that part holds a whole answer, the transfer can finish while mOutBuf still holds requests queued by SendAhead. So, while the socket is voskstatus_Connected, I flush first with Send(). In SendAhead I skip Send() once mBodyDone is set, so a failing write cannot hurt a finished answer. The bytes wait in mOutBuf for whichever transfer takes the connection next. I still need to check that this next owner really flushes them.

The test file's chunked() helper builds the hex chunk size with snprintf and "%zx". I am switching it to a std::ostringstream with std::hex, mainly so there is no printf format string to get right. That means including sstream; the cstdio include stays. The helper still builds the same header, a single chunk and the terminating zero chunk. Tests should check that a request sent ahead reaches the server even when the reply before it arrives in the same read as the next reply. They should also check that a chunked answer completed this way is still delivered whole.